The program group dialog accepts whatever is typed when the user presses OK. An empty name, a name containing characters like <, > or |, a Windows device name such as CON or NUL, a name ending in a dot or space, or one too long to fit once ".LNK" is added is stored as is. A long name is even cut silently. Any of these later fails to name the shortcut file. OK should accept only a name that can name the shortcut. Otherwise a message box should say why the name cannot be used, and the dialog should stay open with the text left as typed.

Today the OK handler of the group dialog copies the edit's text into GroupName with no check at all. The current test states this directly: "My Tools", "", "a<b>|c" and a 300-character string are all taken, and the last is cut to 254 characters because that is all the buffer holds. The group name then becomes the name of a shortcut file. An empty name, a reserved character, a device name or a name ending in a dot or space cannot work as a file name, so the installation fails later and far from the cause, or Windows quietly alters the name.

I want the rules for a file name in one pure function that takes the name and returns either an empty string or the full sentence to show. That way a plain unit test can cover every rule without a window. The dialog's OK handler reads the text and calls the function. If it gets a message, it shows it in a modal box titled with the product name, leaves the edit alone and does not end the dialog. I prefer this to trimming or cleaning the name myself. Trimming is what produced the silent 254-character cut, and a user who typed "Games." should learn why it is refused rather than find a different folder name. I also prefer it to disabling OK, because that would not say why.

The rules need care at the edges. The length limit is 251 characters, because the name plus ".LNK" must stay within 255. Device names have to match exactly, ignoring case and any extension: CON, nul, COM1 and LPT9.txt are refused, while CONSOLE and COM10 are allowed. Characters below a space are reported as "a control character". Each reserved character \ / : * ? " < > | is quoted in the message by itself. A trailing dot or space is refused because Windows drops it. A 300-character entry is a special case: the dialog reads only 254 characters into its buffer, so the message it shows quotes that part and says "254 characters". The pure function, given the whole string, reports 300.

The old test that expects unchecked storage has to go. In its place come two tests. One checks that acceptable names, including "CONSOLE" and exactly 251 characters, are stored unchanged and that the dialog returns 1. The other feeds each refused case in turn into one dialog. Because the refusal box is modal, OK must be posted (ClickItem) rather than sent. The test then answers the box by the product name within the current process, and records the box's text, whether the dialog is still open, and what the edit holds. After cancelling, the dialog should return 0 and GroupName should still be "Marrowgate". For each case, the recorded message should match the exact sentence "The group name \"…\" cannot name a shortcut: <why>.", the dialog should still be open, and the edit should show the text as typed.

I also need the helper headers the new test uses: vector for the recorded results and iterator for std::size.